The generated-file viewer pane, CHdrFileView, lives in the generate module, but only the Inspect Object Model window uses it. It belongs with the other inspect widgets. Move it into the inspect module and namespace so that the object-model view no longer reaches into generate for a UI widget.

Right now the object-model view's header forward-declares CHdrFileView inside varn::generate. ObjectModelView keeps a generate::CHdrFileView pointer and returns one from fileView(). The widget is a read-only pane that shows the generated header or Java class of the selected tree class, and it is built and wired up only here. Moving it into varn::inspect, next to CObjTreeView, fits where it is used. The header can then forward-declare it in the inspect namespace beside CObjTreeView, and the separate generate namespace block goes away. I am not adding a using-declaration or alias in generate, because that would keep the wrong ownership alive.

The widget still depends on generate for GeneratorKind and GeneratedFileText. Those references need generate:: qualifiers once the class moves. In the .cpp, the include path changes to inspect/widgets, and the connect to showClass drops the generate qualifier. Build files and any tests that include the old header path probably need updating too. A test should check that ObjectModelView::fileView() still shows the right class text when the tree emits classSelected.